The logger window's firmware download currently depends on the link being opened programmatically. The 程序下载 tab should hold everything needed for a download: opening the bin file, downloading, and a 连接 button that opens the device link. Serial should be chosen by default, so a user can flash the device from that one tab without leaving it.

Right now the download test opens the link by calling m_window->openDeviceLink() straight away, so nothing shows that a user on the download tab can actually get the link open. The tab titled 程序下载 (tab_2) holds pushButton_openbinfile and pushButton_bindownload. There is no connect control alongside them that a user could press, which means a user probably has to go to another tab first. I am putting a pb_Connect button, plus a serial/other channel choice with button_Serial checked, on tab_2 in the UI, and wiring the click to the existing open-link path. That reuses the same method and does not duplicate link handling.

The test should check the tab text and use isAncestorOf to confirm that tab_2 contains the open-file, download and connect buttons. It should assert that serial is preselected, and then open the link by clicking pb_Connect rather than through the method. isDeviceLinkOpen must be true after the click. After that, the existing progress-bar checks run on the link the button opened.